The host must never write a configuration block over the device's unless that block was first read from the device. Otherwise the bytes the pages do not show are filler and would overwrite real settings. The test devices these helpers build should count as read for their header and for any rule they set. Then tests see the same state a real read would give.

Today addSilentDevice fills in the header's model code, state and name, and setSilentRule fills in a rule's condition and action. Both write straight into the image under the connection's lock. Nothing records that the device supplied those blocks. Elsewhere, the block writers are being changed to return false when the endpoint's isBlockRead(reg) fails. The algorithm page is also being changed to stay locked, showing its loading text, until blockReadRevision for the rule is nonzero. With only those changes, every test built on these helpers would get refused writes and locked forms.

So each helper has to mark its block read, the same way fillRead does after a successful fill. For the header that is HdrBlock::kRegister, and for a rule it is AlgCfgBlock::kFirstRegister plus the index. I could instead feed raw bytes through fileHeader or fileAlgorithm, but that means building images by hand; marking the block directly keeps the helpers simple. cacheInputRegister stores an input register, not a configuration block, so it probably needs no mark.

Tests should pin down three things. A silent device's header counts as read. A rule set through setSilentRule can be written. A rule index never set stays unread, so a write to it is refused.